The test rigs drive a virtual reader that quietly accepts a PC which breaks the parallel-port handshake, for example by writing the next nibble before reading the acknowledge. Tests should fail when the transfer code skips a handshake step, so timing bugs are caught before real hardware is involved.

This Rig builds its VirtualReader with default ReaderOptions, and its destructor only removes the temp directory. A quick virtual reader lets bytes through even when the Link does not wait for the acknowledge, so a PC-side handshake bug passes these tests unnoticed. The reader already has a strict mode that counts violations. I want every rig to use it and to check the count on teardown. Doing this per test would be repetitive. A small shared helper header that builds strict options and asserts zero violations with the report keeps all the rigs consistent.

The check belongs in ~Rig before the directory is removed, while the reader still exists. The other rigs, in the send, phonebook and link tests and the GUI harness, need the same treatment. Some phonebook tests relied on unscripted default answers, so those answers now have to be scripted. The strict mode's own behaviour needs a table test that pins the violation counts, covering an immediate low nibble, skipped steps and a harmless rewrite of the same step.